The startup test that kills the app mid-copy of a large database builds its database from scratch. Startup now does its own one-time writes to a database it has not seen before, so the restart after the kill writes too. The test should instead start from a database that has already been started once.

In TestStartup, the kill scenario opens a database with kv::dao::Database::Open. It creates a filler table and fills it with a recursive insert so the copy takes a while and the on-disk copy differs. Nothing else marks that database as already brought into step. Startup probably now applies record fixes on a database that lacks them. If so, the start after the kill writes its own changes, which confuses what the test is meant to observe: whether the interrupted copy is handled.

My fix is to call kv::core::KeepRecordsInStep on the freshly opened database, which means including core/stay_mends.h. I prefer this to inserting marker rows by hand in the test. Reusing the same routine keeps the test correct if the set of fixes grows. I call it right after Open, before the filler, so it is clearly setup. The test should still pin down that the restart after the kill resolves the copy without any unrelated writes of its own.